Startup feels slow, and nobody can tell which phase of MainWindow::startUp is responsible: showing the splash, cleaning stale temporaries, loading or repairing the bitmaps, or sizing controls and showing "Kein Spiel". We want each phase's elapsed time recorded so the slow one can be found and fixed instead of guessed at.

Right now startUp shows the splash, checks the screen against MinimumScreen, calls removeStaleTemporaries on m_folder.root(), loops on loadGraphicsOrRepair until it reports complete, then sizes m_well from the tile size, places controls, updates the font, shows "Kein Spiel" and hides the splash. Nothing in it records time. I want a small timing helper in its own header, called with a label at the end of each phase. That keeps startUp readable and lets other startup code use the same helper. I prefer it to timers scattered through the function, or to timing only the bitmap loop, which is only my guess at the culprit.

I put marks after the splash is shown, after stale-temporary removal, after the repair loop as a whole (repair retries count toward "bitmaps"), after the sizing and text block, and after hiding the splash. The early-return paths get no final mark, which is fine. The helper needs to be cheap and to have no effect on behaviour. A test should probably check that the marks come in order and that startUp's return value does not change.